When several race databases' coldeta tables are scanned together, the caller learns the table's size only through the occasional progress callback. So the vectors that collect kept rows grow by repeated reallocation, and large seasons move their rows many times as they load. A scan should be told once, on its row thread and before its first row arrives, how many rows the table says it holds. The season loader can then reserve room up front. This matters most for the two-file parallel read.

Today a ColdetaScan or TableScan carries `row` and `looked`. In the child-process path, the child's first count goes out through `sink.heartbeat`, which is paced, so the parent may see 'R' frames before any 'P' frame. In process, `scanTable`'s progress callback only forwards to `looked` when `looked % 4096 == 0`. Neither path promises the size before the rows, which is what a reserve needs. I am adding an optional `sized` callback, defaulted to empty so existing aggregate initialisers still compile. On the child side the first count has to be flushed immediately, so I add an unpaced `heartbeatNow` and use it for the first call. The parent then tells each scan its size once, guarded by a per-scan flag, and does this in both the single-child branch and the multi-child branch. In process, a local flag fires `sized` on the first progress callback.

I am not reusing `looked` for this. It is paced, it is for progress bars, and callers would have to de-duplicate it themselves. In `loadSeasons` the reserve sits inside a try/catch, because a damaged file may claim more rows than memory can hold. Then the vector should just grow as before. The header comments should say the count may be wrong.

The test in the two-files-together case should pin down three things. Each scan gets exactly one size call, 20000 for the first file and 12000 for the second. No row reaches either `row` before that call, so the summed row counts recorded at size time are 0. A lone scan through `scanColdetaTogether` is told too. The existing same-rows checks stay.